When the desktop program quits, it writes its whole settings record back to the INI file. If tovra-search rebuilt and saved an index while the desktop program was running, that quit overwrites the newer index and time with the stale copy held in memory. The quit should keep what another program saved in the meantime and write only what this session actually changed.

Today MainDialog::Quit copies the header's column widths into settings_ and then calls SaveSettings with the entire record. The file is replaced with what the dialog holds. Any jigyosyo_index or jigyosyo_time that tovra-search wrote meanwhile is lost, even though the dialog never touched those fields. The fix is to remember what was loaded at startup and save only the parts that differ. I keep a copy of the settings in a loaded_ member, initialised from settings in the constructor, and pass ChangedSettingsParts(loaded_, settings_) to SaveSettings as a parts mask. This follows the mask form that tovra-search now uses. Re-reading the file at quit and merging field by field would duplicate logic that ChangedSettingsParts probably already holds.

Comparing the whole record needs equality on its members. That is why WindowRect gains a defaulted operator==, and other members may need the same. The test saves a jigyosyo index from "another program" and then quits. It should check that the other program's jigyosyo_time and index run survive, and that the ken_all_time the desktop program rebuilt is still written.